Many main-window tests each set up and tear down the main window in the same way: a temporary folder, a script-services pointer, and the window opened before each test and closed after it. The walk-through-groups fixture is one of them. This copied boilerplate should live in one place, so that fixtures stay consistent and new tests need less of it.

Today przebieg_grup is a plain struct that holds its own QTemporaryDir folder, a uslugi_skryptowe* skrypt and a std::unique_ptr<TfrMain> glowne. Its helpers, such as akcja and paliwo_domyslne, use glowne directly. The other test classes repeat the same three members and the same init and cleanup pair, which call otworz_glowne and zamknij_glowne. Several also repeat the same initTestCase. I am moving all of that into a common test_glownego_okna base that derives from QObject and owns folder, skrypt and glowne. The base provides initTestCase, init and cleanup slots that subclasses can call explicitly when they extend them, and a plik helper for paths in the folder.

For przebieg_grup I turn the struct into a class that derives from the base. I add Q_OBJECT and the header include, and drop the duplicated members. The helpers keep reaching glowne through the base, so I mark them protected, because subclasses of this fixture probably call them. Since a class defaults to private access, that keyword is needed. Where this fixture was used by value or by aggregate, that code still needs a look. I should also check whether moc picks up the Q_OBJECT in this header, and whether the subclasses' own slots still call the base init and cleanup when they override them. Tests should confirm that every suite still opens a fresh window per test and closes it afterwards.